When the machine folder is opened, the flashrom `--help` probe runs before the flashrom log file exists, so its output never reaches flashrom.log. Every flashrom invocation, including that startup probe, should be recorded in the log so that a failed or incompatible flashrom can be diagnosed afterwards.

Right now flashrom_machine_open calls find_program and take_lock first, and only then opens flashrom.log into m.flashrom_log_fd. find_program runs flashrom_run with "--help" and passes -1 as the log descriptor. That call happens before the log is open, so this first and most diagnostic invocation is lost. That hurts most when missing_flashrom_options reports missing options or the program fails to start. The fix is to open the log file right after m.folder and m.config are set, ahead of find_program and take_lock. Then find_program passes m.flashrom_log_fd instead of -1.

If the log cannot be opened, the existing error text and the flashrom_machine_close cleanup stay as they are, just earlier in the sequence. One side effect: the log is now created or appended before the lock is taken. A second instance that then fails on the lock may still write its help probe into the shared log, which is probably acceptable because writes use O_APPEND. A test should check that after opening, flashrom.log contains the --help output. It should also check that a failure to open the log is reported before flashrom is probed.